Unzipping always lands every entry of an archive. The archive window needs to extract only some entries, for example to pull one file out to open it or to restore a container, without unpacking the whole archive. The unzip job should accept a set of entries, extract only those in archive order, count and report only them, and leave out the closing summary box when the window asks for that.

Today Extraction treats the run's position as the archive index. Land and LandEntry pass `index` straight to reader_.GetEntry, and the workers' Plan passes it straight to reader_.ReadEntry. The ordered window is sized from entryCount, which comes from archiveInfo.entryCount. To land a subset, I keep the positions dense (0 to the selection's size minus one) so that the window, made-ahead slots and ordering logic stay as they are. Only the two places that touch the reader translate a position into an archive index, through a small EntryAt helper that returns the position itself when the selection is empty. I store the selection as a const vector before writer_ so workers can read it without locking, and I give the parameter a default of empty so existing callers keep meaning "all entries".

The caller also has to change. It passes params.entries into Extraction, and it uses the selection's size as entryCount so the window and the summary count only the selected entries. The failure message for an entry needs the real archive index, not the position. The selection must be in ascending order, because landing order is archive order. An out-of-range index in the selection would be passed to the reader as an archive index, so callers should probably validate it. A test should extract a sparse selection and check that only those files appear and that a failing entry reports its archive index.